When nothing is stored for the dialog's voice lists and none of the "VW" fallback voices is installed, the dialog picks whatever voice happens to be listed first. That is often a poor one. It should instead pick the clearest installed voice of the list's language, English or Chinese, so the default sounds good.

Today dialogVoicePosition works like this. With an empty stored name it looks up the last voice among the fallback names, otherwise the last voice of the stored name. If there is no hit it falls back to index 0. On a system with espeak-ng, flite and festival but no VW voices, the dialog therefore starts on the first installed voice, regardless of quality.

The main window's startVoice is gaining a ranked step, preferredVoice, which ranks voices through speech::rankVoices and takes the first ranked one. The dialog should reuse that rather than repeat the ranking. Its only new input is the language, so I add a chinese flag defaulting to false and pass true for the Chinese list in listPositions. The ranked step applies only when the stored name is empty and fallback names exist. The second list passes no fallbacks and keeps its first-entry default. A stored name that is not found still yields 0.

Tests should cover four cases: the Chinese list picks a ranked Mandarin voice, the English list picks a ranked English voice, an empty list still gives -1, and the second list stays at 0.